Point labels on the log chart, such as "Final auto stop", get cut off or disappear when their point sits at the edge of the plot. A stop at the right end, at the top, or in a corner shows only part of its label, or none of it. Each label should always appear whole inside the plot. At the right edge it should be moved inward. Where there is no room above its point, it should go below the point. Separately, the chart's line should reach vector exports at full precision, and the test comparing vector output with the screen should still check that both show the same line.

The vector-device test today compares the replayed picture with the screen image pixel by pixel. It sorts every mismatch by whether it falls inside or outside `plotRect()`. It requires zero mismatches inside the plot and fewer than one percent outside, where text is laid out again. That strict inside-the-plot rule only holds while the line reaches the vector device already rounded to whole pixels, the same segments the screen draws. The line code is changing to give vector output polylines at full precision: clipped to a widened plot, and thinned to first, lowest, highest and last point per column only when the series is dense. After that, a replayed line pixel can land one pixel away from the screen's. Exact equality would then fail for no visual reason.

So inside the plot I will stop comparing raw pixels and compare the line both ways instead. A `kLine` pixel on the screen needs a `kLine` pixel within the surrounding 3×3 block of the replayed image, and the reverse must hold too. Checking only one direction would miss extra line drawn in the replay. The neighbourhood lookup has to guard with `img.valid`, because the plot can touch the image border. Outside the plot the existing count and its one-percent bound stay as they are. Loosening the check creates a risk that it passes trivially if no line gets drawn at all. I will therefore count the screen's line pixels in the plot and require more than 200.

For labels, the wanted outcome is that a label is never cropped. The cleanest measure is its area. I will make a `LineChart` with both axes set to 0–100 and a visible `Series2` whose label background and frame share one unusual colour, magenta. It gets a single "Final auto stop" point. I will render it and count that colour. A point at the centre gives the reference count, and an assertion that it exceeds 200 proves a label is really drawn. I will then place the point at the right edge (100,50), the top (50,100), the origin (0,0) and the top-right corner (100,100). Each case must give exactly the same count. A label that is shifted inward, or flipped below its point, keeps its full area. A clipped or dropped one loses pixels. Printing the point coordinates on failure shows which placement broke.

The label placement itself lives in the chart's drawing code and still needs writing there. It probably should clamp the label box horizontally into the plot and fall back to below the point when the box would cross the top. The corner case at (100,100) needs both rules at once. Nothing in the test depends on exact positions, only on the label staying whole.